When the program picks the "next free number" for an image or point, counting up past 2147483647 wraps around to negative numbers. Numbering should stop at the largest integer: after 2147483647 there is no next number. Callers need to report that and should never number anything below or past it.

Today each place that looks for the next free image or point number probably adds one in plain int arithmetic and loops while the number is taken. Near INT_MAX that overflows and yields a wrapped, negative number, and the behaviour differs from caller to caller. I want one rule in the value helpers that everyone shares. FirstFreeNumberAbove(start, taken) counts in long long from start+1 up to INT_MAX and returns the first number that taken refuses, or an empty optional when there is none. NumberAfter(n) is the same search with nothing taken. An optional is better than a sentinel such as 0 or -1, because those are valid numbers.

Edge cases to pin down in the test: a start of INT_MAX has no next number. A start of INT_MAX-2, with INT_MAX-1 and INT_MAX both taken, has none free. Starts below zero work, including INT_MIN. Gaps are found, so from 4 with 5 and 6 taken the answer is 7. Other callers, such as NextFreeNumberXYZ, the object-measurement store and image creation, also need to use this helper and handle the empty result. Each needs its own test.